Only GIF and BMP files can be opened as frames today. Any other format, such as PNG or PPM, fails with the "does not support the file type" error. Users want those files to open and become frames like any other picture, reduced to 256 colours. A broken, cut-short or unreadable file should still report the error and never yield a stale picture.

Right now LoadImageFileToBitmap handles GIF and BMP itself, and every other type index falls through to ShowLoadError and returns -1. The project already has an image component, imaging::TImageKit, that reads many formats by extension. My plan is to send every non-GIF/BMP type through it: load by extension, convert to 256 colours while keeping the picture 24-bit, then Assign the result into the caller's bitmap. The main window already owns a hidden kit, so I reuse it through a setter instead of creating one per call. Until a kit is handed over, and after that kit is freed, the routines fall back to one of their own. Free notification keeps a dangling pointer from being used.

The kit keeps its last picture, so a failed read must never pass that old image on. A read can fail with an exception, or silently through GetAborting, or leave the kit empty. The last two should become EInvalidGraphic, and all three show the usual message.

The unit test should check these things:
- a small PPM reads back with the exact pixels;
- files the kit cannot read, files that are corrupt or cut short, and files of unsupported types all fail with the message and leave the target bitmap empty;
- a freed main-window kit falls back to the routines' own kit.

An external test should feed ImageMagick-made files through the whole path to a saved GIF.